A single command that makes several node-less calls (raw connections, the SEL calls without an open node) currently sets up a fresh BMC session for every call. Each session is torn down as soon as the call's handle goes away, and explicitly opening the node afterwards sets up yet another one. This makes commands slow and floods the BMC with sessions. One command should cost one session set-up per BMC. Such sessions should still end cleanly with Close Session when the process exits.

Today `Connection::Open` asks `NodeRegistry::Find` for an open node and, failing that, calls `OpenNodeContext` directly. `CurrentOrDefaultNode` calls `OpenNodeContext(0)` directly, without asking `Find`, whenever no node is current. The resulting context lives only as long as the returned handle, so every such call pays for a full session set-up and tear-down. `IpmiIfcOpenIpmiOpen` checks `Find`, then builds a context and hands it to `Add`, which knows nothing about any connection made earlier.

I will give the registry a second map, `kept_`, next to `open_`. `FindOrKeep` returns the open node, else the kept one, else opens a context and keeps it. `Open` replaces `Add` so the registry itself can move a kept context into `open_` instead of dialing again. After that, `Remove` ends it the usual way. `OpenNodeContext` talks to the BMC, so I call it outside `mutex_`. That means two threads can race. In `Open` the second `emplace` simply loses and its context is dropped. In `FindOrKeep`, assigning into `kept_` keeps the latest context, and both callers still hold valid `shared_ptr`s. Kept sessions must end with Close Session while the transport's libraries still exist. Registering an `atexit` handler on first keep, after those libraries are set up, makes it run before they are torn down. `DropKept` swaps the map out under the lock so the destructors run without holding it. The header comments for `CurrentOrDefaultNode` and the registry need updating to match.

Tests should pin down several things. Repeated raw or SEL calls on one node produce one session set-up. Opening a node after a kept call reuses that session. Opening an already-open node is a no-op. At exit, kept sessions send Close Session.